Two network bout tests check less than they should, or check it more loosely than they should. The hostile-guest test only looks for a Refuse message somewhere in what the guest heard. It would still pass if the host sent extra frames after the refusal, or sent a garbled stream that still held one Refuse. It should require that a refused guest receives exactly one framed refusal carrying the expected reason, and nothing more. The bandwidth test also works out each byte rate twice; it should compute each rate once and report that value.

In the hostile-guest test, `heard` is the raw bytes the guest got. Today the test feeds them through `net::FrameReader(kGuest)` and keeps the `why` of any `net::Refuse` it finds, then compares that with `c.told`. Every other frame is ignored, and so is the reader's own result, which is thrown away with `(void)`. A host that refuses and then keeps talking still passes. So does one that sends junk before or after the refusal, as long as a Refuse gets decoded. That is looser than the intent, which is "told why, and nothing more".

When `c.told` is set, I'll compare `heard` byte for byte with `W().Frame(net::Refuse{*c.told})`. I'm assuming `W()` is the file's helper that encodes frames the same way the host does; I need to confirm that before relying on it. Comparing bytes pins down three things at once: exactly one frame, the right message, and the right reason. One edge case changes. When `c.told` is nullopt, the old code still checked that no Refuse was decoded. The new check asserts nothing about `heard` in that case. That is a gap, and I should look at whether those cases need an assertion of their own, probably that `heard` is empty or lacks a refusal. The checks on `Begun`, `InNetworkBout` and `networkEnded` stay as they are.

In the bandwidth test, the `rate` lambda is called twice per link: once for `RecordProperty` and once for `printf`. The value can't drift, because `seconds` and the byte counts are already fixed by then. Still, computing `down` and `up` once reads more plainly and keeps the recorded properties and the printed line in step. The property names and the printf format stay the same.